The rating-write fuzzer checks a write only against the plan built for MP3-style ID3v2 files. Ratings can now also be stored in FLAC files that sit behind an ID3v2 tag, and in Ogg files. Those formats lay out their bytes differently, so the fuzzer cannot say whether what landed on disk is right. For non-MP3 inputs I want it to require that the file after a save is either unchanged or exactly the file its format's writer intended, and that a reported save reads back.

Today, after writing the fuzzed bytes to a file and calling the save, the fuzzer checks two general rules: a result of kRatingSaved must read back, and a changed file must have been reported as saved. It then switches on plan.method and compares the result against the layout the ID3v2 planner predicts. For a FLAC behind an ID3v2 tag, or for an Ogg stream, that prediction is wrong, because the format's own writer decides the outcome. So those inputs are either misjudged or only loosely checked.

I will classify the input with trackFormatOf over a memory source and send everything other than kFormatMp3 to a separate check that returns before the switch. I would rather not model each format's byte layout inside the fuzzer. Instead I ask planRoomWrite for that format's WritePlan and turn it into bytes through plannedSource, which yields the whole intended file. The oracle is then exact: after must equal before or equal planned, and if it equals planned the rating must read back.

There are edge cases. When the plan kind is kPlanNothing, the file must not change, and if alreadyStored is set the rating must still read back. When the plan fails, planned stays empty, so only an unchanged file passes. A short read from the planned source is a failure in its own right. releaseWritePlan has to run before any early return. The header for the track format is needed, and the MP3 path goes on exactly as before.